The location settings page needs a way to show again what the daemon currently holds for network connectivity, and a way to grey out or enable its switch. Otherwise the page can display a stale or refused state, for example after the daemon restarts or reconnects, or while the settings cannot be written.

Today onLocationSettingsChanged in NetworkConnectivityContainer reads SettingKey::NetworkConnectivity from m_settingsInterface and shows it on the switch. It does this only when the change notification comes from m_settingsInterface for that key. A failed read, meaning a value that is not a Bool, leaves the switch as it is. The page has no way to ask for that same read at other times, and it has no way to disable the switch buttons. The sibling containers, network positioning and satellite positioning, need the same two entry points, so all three should share one shape: rereadSettings and setControlsEnabled.

The cleanest approach is to move the read-and-show body into a private showStoredState. The notification handler keeps its sender and key check and then calls showStoredState, and rereadSettings calls it directly, so nothing is written back. setControlsEnabled walks m_switchButtons. The page still needs to call both methods; that wiring should be checked. Tests should pin down three things: a non-Bool read leaves the switch untouched, a reread never writes to the daemon, and every button in m_switchButtons follows the enabled flag.